The UI walk-through tests check that shown text is readable and that the log has no errors or warnings. They do not check whether a window's close button tells the player what it does. A close button can ship with no text on it, or with its label drawn outside the clickable area, and nothing catches it. Each check point should fail for any shown window whose visible close button has no text on it.

Today the per-step check in this test fixture reports readability faults from GameTest::shownTexts and scans mLog for ERROR or WARNING, then clears the log. Nothing looks at close buttons. My plan is to add one more pass to that same check point, run after the readability faults and before the log scan. For every widget from ui()->getShownWidgets() that is both mShown and mVisible, I look up a child named "btn_close" and skip it if it is missing or hidden. The button's clickable area is its absolute position plus getSize(), unless mCustomRectEnabled is set. In that case mCustomRect, offset by the corner, is what counts. I need that branch so a button with a trimmed hit area isn't judged by its full size.

For the labels I reuse GameTest::collectWindows on the window itself and the existing GameTest::overlaps helper. Overlapping alone is too loose, since a title running across the button would count. So I also require the glyphs to sit horizontally inside the area, allowing GameTest::kSlack on each side. I don't check the vertical extent beyond overlap. The failure message names the window through mName so a missing label is easy to trace. A test should pin down both cases: a window whose close button carries text inside its rect passes, and one with no text on the button fails.